After extracting a file, the archived attributes are always applied to it, even when the freshly created file already has them. That costs extra file-system work per file for nothing. Skip it when it cannot change anything, without ever leaving a file with the wrong attributes.

On POSIX, SetAttributesOf converts the name to a path, stats the file, and calls chmod only when the mode differs. For a file we have just created where nothing stood before, the answer is usually already known. Such a file gets 0666 less the umask. Its attributes probably only affect the owner-write bit, so it needs no change unless it is read-only (kAttrReadOnly) or the umask removes S_IWUSR. I'll check how SetAttributesOf builds its mode to confirm that no other bit depends on the attributes. The only way to read the umask is to call umask(0) and set it back. That briefly changes process state, so I read it once and cache it, which works because this module runs on one thread. The catch is that a later umask change in the process would be missed.

On Windows a new file can inherit folder attributes such as compressed or not content-indexed, so that version always returns false. The declaration belongs in the shared header, with its contract stated. The callers that create files still need a look: they should only skip the call when the file did not exist before, because an overwritten file keeps its old mode. Tests should cover three cases: a read-only attribute gives false, a umask of 022 gives true and 0222 gives false, and Windows is always false.